The file-level system calls for deleting and moving files take host path strings and resolve them again at the moment of acting. A caller that has already walked a name, and decided based on what that walk found, cannot be sure the same file is the one deleted, renamed or moved to a free name. Spawning a process has the same gap: a caller holding a program it already judged has no way to start exactly that file. We want these operations to act on what the caller already reached, to report failures and injected faults consistently through errno, and to leave no descriptor leaks on error paths.

Today `sysDeleteHostFile` takes a host string, walks it itself with `FileUse::kWrite` and `kKeepLink`, and removes what that walk reached. `sysRenameHostFile` walks both strings and calls `renameWay`. `sysMoveHostFileToFreeName` does not walk at all: it passes the two raw C strings to `moveToFreeName`. `sysSpawnProcess` walks the program and the working folder, then forks and runs `execveat` on the program descriptor, all in one body. The inconsistencies are small but real. The rename fault in `sysRenameHostFile` returns FALSE without setting errno, while the delete and free-name move faults set EIO. A child that fails to start reports its error through `SetLastError` but leaves errno as whatever it was.

The underlying problem is the extra walk. An installer caller walks a name, inspects the file (its type, its owner, whether it is there), and then hands the string down, and the string is resolved a second time. Whatever stands at the name by then is what goes. The fix is to make these primitives take the `FileWay` the caller already holds. Delete becomes `sysDeleteWay`, rename becomes `sysRenameWay`, and the free-name move becomes `sysMoveWayToFreeName` over `moveWayToFreeName`. I considered keeping the string versions and adding overloads, but any caller left on the string path keeps the double walk. So I drop them and update the header comments to say the action happens in the folders the walks reached.

Refusal now arrives as a way that is not `ok()`. Some refusals may leave `error()` at zero, so I fall back to EACCES in that case and still report `lumoWayError(way)` as the Win32 error. For the two-way calls I check both ways in order, so the first refusal is the one reported. Every fault path sets errno to EIO. The free-name move keeps mapping EEXIST to `ERROR_ALREADY_EXISTS`, so a caller can still tell a taken name apart, and errno is kept so an EXDEV move across file systems can fall back to copying. The installer side probably moves to walking once through `walkBoth` and then choosing between `renameWay` and `moveWayToFreeName`. Its other callers still need a look.

For spawning, I split out `sysSpawnProcessAt(program, argv, folder, journal)`, which takes descriptors. `sysSpawnProcess` keeps the walks and hands over `program.get()` and `folder.get()`. The start fault and the argument join move into the new function. The fault therefore fires after the walks rather than before them, which is acceptable because the walks have no side effects. The journal parameter lets a caller record a different text than the raw argv; when it is empty, the argv joined by blanks is recorded as before. A negative program descriptor or an empty argv is rejected with EINVAL. When the child reports a failure through the pipe, errno is now set to that error alongside `SetLastError`, so descriptor-level callers see the same thing.

The pipe ends become `Fd` owners: a const one for reading and a resettable one for writing, which the parent resets after fork. That removes the manual closes on the fork-failure path and after the read. The child still writes its errno and calls `_exit(127)`. A script still needs its descriptor kept open across exec via `F_SETFD`, so its interpreter can read it through /dev/fd. Building args becomes one loop over argv.

Tests should pin down several behaviours. Each fault leaves errno at EIO. A refused way fails with its way error, and with EACCES when the way carries none. A free-name move onto an existing file fails with `ERROR_ALREADY_EXISTS` and errno EEXIST. A rename across file systems keeps EXDEV. `sysSpawnProcessAt` runs the file the descriptor refers to even after the name is replaced, journals the given text, and falls back to the joined argv when none is given. A failed exec sets both errno and the last error.